Skins can declare user objects, places on the frame that the application itself is meant to fill, such as a badge. Today the frame draws them like ordinary skin buttons or not at all, and a window cannot paint into them. The window should be able to supply a paint callback (OnPaintEvent) that draws each user object at its place, both when the frame is composed and when the window asks for one object to be redrawn.

In the compositor, composeSkinned draws each frame object into the strip as either a caption object or, through drawSkinButton, a skin button. redrawButton makes the same two-way choice when one object is repainted on its own. A user object has no button looks of its own. Now that the record builder marks such objects with a User kind and FrameObject can report isUserObject, both of those places need a third branch that hands the object to the window. For composing I pass the strip-local rectangle. For a single redraw I pass the rectangle in the window picture, so the callback gets whichever bitmap and rectangle are really being drawn.

The painter travels in FramePaintState as a pointer to a std::function. The state may carry no painter, and the function it points to may be empty, so drawUserObject has to check both and otherwise draw nothing. A caption drawn before the user object is not redrawn over it, because the two sit in separate branches. The test should pin down four things: the callback runs once with the object's name, and its pixels land exactly at the object's skin rectangle; the window's redraw request calls it again and repaints only that rectangle's area; and a hit test at the object's centre still returns the object itself.